Strokes drawn at a slant don't come out right. A straight horizontal or vertical drag behaves, but a diagonal, steep or shallow one can leave pixels along the line without full paint, or spill paint outside the brush's reach. Whatever the angle or direction of a drag, the brush should lay its full strength along the whole line within its hard middle and leave nothing beyond its rim. This matters because players draw freehand, and most real strokes are slanted. The behaviour should also be covered by a test across several angles and directions.

The existing tests check a dab held in place, the eraser's one profile per stroke, the board mask and the commit on release. None of them drags the pointer at an angle. How the painter fills the span between two pointer positions still needs a look. It probably places dabs at intervals along the move, or measures distance per axis or inside a bounding box. Either would be exact for axis-aligned moves. At a slant, the first leaves thin spots between dabs and the second reaches past the round rim toward the corners.

The fix I want treats each frame's move as a segment. For every pixel near it, the painter measures the distance to the nearest point on that segment, clamping the projection to the segment's ends, and looks up the brush profile at that distance. That gives an even line with round caps for any angle. Cost does not depend on pointer speed, and gaps cannot appear however far the pointer jumps between updates. Stamping more densely would only narrow the gaps, and its cost grows with the length of the move. The per-pixel rule should keep a held dab identical to today, because a zero-length segment reduces to distance from a point. I need to guard that case against dividing by zero. The mask and the one-profile-per-stroke rule must still apply on top of the new coverage.

The test mirrors that geometry independently. It runs eight cases on the 60 by 40 board. They cover steep and shallow lines, both directions, segments on each side of the dark divider at columns 28 to 31, a nearly vertical long move, and a one-pixel diagonal step. For each case it clears the board, moves, updates, presses, moves again and updates. It reads Stroke() before Release() so it sees the live stroke. It then computes each pixel's clamped distance to the segment.

Two bounds are pinned. First, light pixels within 1.9 of the line must have alpha 200, since the hard middle is 2 pixels. Second, every pixel beyond 5.1, past the rim of 5, must be exactly zero. The small margins keep float rounding at pixel centres from making the test flaky. Nothing is asserted in the soft band between those bounds, so the exact falloff stays free to change.